The glTF and OBJ exporters each carry their own copy of the logic that turns texture PNGs into files beside the model and that lists the paths an export will produce. The copies have drifted: each builder drops images with no bytes in its own way, and both path listings special-case "no images". A stale comment on the image-placement enum also mentions a "none" option that does not exist. Both formats should handle texture files in one consistent way, so that a future fix lands in both exporters rather than in only one.

Today `BuildGltf` copies only the PNGs with non-empty bytes into `files.images`, and `BuildObj` prunes them afterwards with `erase_if`. `WriteGltfModel` and `WriteObjModel` then each work out the model's folder with `FileNameStart` and build a `FileToWrite` for every image, followed by the side file (.bin or .mtl) and the model itself. `GltfOutputPaths` and `ObjOutputPaths` each start from the model and side-file paths and add `TextureFilePaths` only when `images` is non-empty. The duplication is the whole problem.

I'll add one shared function in the texture-files module that takes the model path and the PNG list and returns the files to write beside the model, skipping any PNG whose bytes are empty. With the filtering there, the builders no longer need to filter, and `files.images` becomes simply the encoded list. The header needs `core/atomic_file.h` for `FileToWrite`. I'm filtering when writing rather than in the builders because the write step is the one place both formats go through, so an empty PNG can never slip onto disk. The `images` field comments should say that an empty list means nothing was encoded, and the enum comment should drop "none".

For the path listings, I'll always call `TextureFilePaths` on `PlanTextureFiles` and put the model and side-file paths in front. This only holds if a plan built from empty `TextureImages` contains no files, which I still need to check. Otherwise the listing would name PNGs that are never written. I also need to check whether any caller of `BuildGltf`/`BuildObj` relied on `images` holding only non-empty entries. Tests should pin down four things: with no images, the listed paths are exactly the model and its side file; a PNG with empty bytes is not written; a model path with no folder still works; and the order stays images, then side file, then model.